The store's text helpers for trimming, UTF-16-length prefixes and UTF-8 encoding and decoding live in a single store-local unicode header. The benchmark tools and other non-store code also depend on them. Text handling should sit in its own shared text module so callers can use it without reaching into the store. Trimming should keep its current results.

Right now this file pulls in app/store/unicode_text.h just to call unicode::trim when it removes a merged block from page text in stripMergedBlock. It trims whatever is left once the begin-to-end span is cut out. Several other store files and the bench generator use the same header for trim, utf16Prefix, decodeUtf8 and encodeUtf8. The bench code even has to write store::unicode:: to get at them. I want these helpers in a text namespace split by concern, with trim, utf16, utf8 and lower_case headers. Each caller should include only the pieces it uses.

Here only trimming is needed, so I include app/text/trim.h and call text::trimWellFormed. The name suggests it expects well-formed UTF-8. The merged-block input is page text we already store, so that should hold, but I still need to check how it handles bad input. Every other user of unicode_text.h has to switch too, including a test that now needs no text include. Tests should show that trimming and utf16Prefix give the same results as before.